A converter's CSV copy currently decides on its own whether it replaces the earlier file: finishing the CSV swaps it in, whatever happens to the rest of the job. A job can therefore end with a new CSV next to objects or a ledger from a failed run, or fail after its CSV has already replaced the old one. The CSV copy should be written whole or not at all, and only as part of the job's overall outcome. The earlier file should stay until the job commits, and no temporary file should be left behind either way.

Right now `TCsvOutput` has a `TMode::Replacing` mode. It writes beside the target and puts the new file in place when `Finish` is called. If it is abandoned without `Finish`, the earlier file stays and no temporary file is left. The converter test harness copies what the driver does: it builds the CSV in that mode, runs `convert`, calls `csv->Finish()`, and catches `TAppError`. So the only thing that decides placement is whether the CSV itself finished. The job's other outputs play no part. If the CSV finishes and the job then fails while dealing with its objects or ledger, the CSV has already replaced the old file. The driver also wants to put outputs in place later through a pending job, which a self-replacing CSV cannot take part in.

I want one per-job owner of all output files, with a rule for each file: drop on failure for the CSV copy, keep on failure for objects and the ledger. The driver builds that from the job's file list. `TCsvOutput` then just writes to the path it is handed (`WritePath(0)`). `Finish` only completes the writing, and the owner's `Place(succeeded)` makes the final call. I considered keeping the replacing mode and adding a second, later step to it. That would spread the temp-file logic over two places, so the mode probably goes away completely. Once the file is no longer opened by `TCsvOutput` itself, the check that the target folder exists moves to the output set's construction. A missing directory should now throw `TFileError` there.

The harness has to build the output set inside the `try`, because constructing it can now throw. It creates the CSV on the write path and calls `Place(true)` only after `Finish`. It resets the CSV before the output set, so the writer is closed before the output set is released.

In the CSV test I pin down four things. First, writing and finishing and then placing as failed leaves "earlier" in place. Second, after a successful `Finish` the old content is still there until `Place(true)`, and only then does the new row appear. Third, the folder holds exactly one file at the end. Fourth, a missing parent folder fails when the output set is built.